We now ship a second data set with every French place (about nine thousand cities) beside the small sample. Nothing checks that its road file is really what the network generator produces from its city file. Nothing checks either that Corsica is cut off from the mainland while the mainland is one connected network. The existing check only covers the 103-city sample, and it cannot simply be pointed at the big folder because it computes an all-pairs table. I want the same guarantees for both shipped data sets, in a check that runs in reasonable time.

The test today opens villes.csv and temps.csv from the sample folder and parses the places with netgen::readPlaces. It requires exactly 103 of them, marks departments 2A and 2B as a separate group, and checks that roadsCsv over nearestRoads(places, 2.5) matches the shipped road file byte for byte. It then loads both files into a Matrix, builds the direct matrix, and runs Floyd_Warshall_Only. For every pair it asserts that the time is finite exactly when both cities are Corsican or both are not. A city counts as Corsican if its name is Ajaccio or Bastia.

Two things break when I want the same check on the France folder. Floyd–Warshall over roughly 8941 cities is cubic in time, and the table alone is 8941 squared doubles, so that is out for a unit test. The name test also only works because the sample has just those two Corsican cities. The full data has many more, so Corsica has to be recognised another way.

I'll make the test data-driven, with columns for the folder, the expected place count and the two Corsican city names, and add a row for the sample and one for the France folder. The byte-for-byte regeneration check stays as it is, only parameterised. For reachability I'll build the search-based Network from the Matrix's cities and roads and use single-source times with timesFrom, not the all-pairs table. From Ajaccio I get the set of cities it reaches and call that Corsica. Bastia must be in that set, and the times from Bastia must be finite on exactly that set, which checks symmetry within the island. The size of the set must equal the number of parsed places whose department is 2A or 2B. Then one mainland city must reach exactly the cities that are not in that set. Three searches replace the whole table and still give the same partition argument: two components, one being precisely the 2A/2B places.

There are some edge cases. The France data surely repeats place names, so I look up the Corsican cities with lastIndexOf and verify both indices are non-negative before using them. Empty warnings from readCities also matter more now. Probably duplicate names are completed with their department, and the test should still demand that every line is accepted without complaint. For the mainland start I take city 0, unless city 0 is itself Corsican, in which case I take the last city. That assumes the last city is not Corsican too, which holds for these files. I'll rename the parsed vector to read so it doesn't clash with the new places column.

Elsewhere, Network and its header must be available to this test target. The CLI tests probably also want a France route case, and a check that the large-matrix output still equals the all-pairs table. Benchmarks for loading and single searches fit alongside. Those are separate pieces, though; this test only needs Network's constructor, lastIndexOf, size and timesFrom.

What the test pins down: both shipped road files are exactly the generator's output with Corsica separated. Corsica is a closed component equal to the 2A/2B places. The rest is one connected network. The France place count is fixed at 8941, so any change to the shipped cities shows up here.